The program test checks that the loaded framework is `libQJCairnsKit_64.so`. That name only holds for a 64-bit build, so the test fails on a 32-bit build. The suite is meant to pass for both word sizes, so the test should expect the framework name of the build it runs in.

The test `CommandsThatDrawNothingLoadNeitherWidgetsNorTheWebEngine` reads the process's mapped libraries and then checks two things. The framework must be there, and it is matched against the literal `libQJCairnsKit_64.so`. Widgets, WebEngine, the editor framework and `libcairns_edit` must not be there. The framework's file name comes from `QJFrameworkLoader::frameworkName()`, and that name depends on the word size. The editor's name, for example, is built from `sizeof(void *) * 8`. So the hard-coded `_64` fails on a 32-bit leg.

I'd rather ask the loader for the name than add a second `sizeof` calculation here. That keeps one source of truth, and it matches how the install test is being changed. It means including `QJFrameworkLoader.h` and building `lib%1.so` from `frameworkName()`. The failure message still prints the first 2000 characters of the loaded list. The check that nothing else is loaded stays a plain substring match on prefixes such as `libQJCairnsKitEditor`, which has no word-size suffix. So it keeps covering both sizes without change.